Adaptive-quantisation activity spends too long on its 8x8 block variances: every macroblock calls the plain 8x8 variance four times for frame blocks, and four more times for field blocks. I want a faster per-row minimum of two side-by-side 8x8 variances, with a SIMD version, that gives exactly the same activity values. It also needs checkasm coverage so the SIMD path is verified bit-exact.

The checkasm test for the motion-estimation DSP table covers `mb_variance` with one block built as 16 columns by 16 lines. It compares reference against candidate over the stride and alignment cases and then benchmarks on a 720-stride block. The new `variance_8x8_pair_min` entry has the same signature, `uint32_t(const uint8_t*, int)`. It reads 16 columns but only 8 lines. The only difference is the row count, so I turn the block into a loop over a small table of name, member pointer and rows instead of copying it. Each entry builds its Block with its own height, so the 8-line kernel never reads past its rows. Failure messages and the benchmark carry the kernel's own name.

When a kernel is not selected I skip it with continue. When the two disagree I still return early. The test has to confirm the SSE2 version matches the C reference exactly, including the clamp where the truncated mean squared exceeds the mean of the squares. The stride cases matter because activity also calls the kernel with a doubled stride for field blocks.